Several operations, including loading and saving the uninstall record, the registry commands and install-info steps, and setup info parsing, each repeat the same try/catch block. It turns a thrown code or any other exception into lastError and a 0/1 result. The file-update code already has a shared helper for this, but it is private to that module and fixed to int32_t. I want one shared way to do this, usable by every module, so the convention cannot drift between copies and each operation's body is easier to read.

Today cUninstDat::Load and Save wrap their bodies in try. On a normal end they set lastError to 0 and return 1. A caught int goes to lastError, and anything else becomes kLoadOther or kSaveOther. Both then return 0. The same shape appears in cReg::ExecuteCommands, LoadInstallInfo, SaveVersionInfo and cSetupInfo::Parse. The update file code has updatefile::RunCoded, built on morstd::CatchCode, which does exactly this. It sits in the update header, though, and takes an int32_t*, so the other modules cannot reuse it cleanly.

Rather than include the update header from payload and registry code, I will move the helper next to CatchCode in morstd and template it on the lastError type, with a static_cast of CatchCode's result. The update sources switch their using-declarations to morstd, and the update header loses its CatchCode and cstdint includes. ExecuteCommands and SaveVersionInfo keep their early lastError = 0 and the return 0 on a null transaction outside the wrapped body, so that path is unchanged.

Inside a lambda, a bare return means something different from before. I have to confirm that each converted body reports failure only by throw and has no early return 0. The result now follows from lastError being 0. Previously a caught code of 0 still returned 0, so every thrown code should be checked to be nonzero. Tests should pin three cases for Load and Save. Success gives 1 with lastError 0. A thrown code such as kNamesMalformed or kMoveFailed lands in lastError with result 0. A non-int exception yields kLoadOther or kSaveOther.